Every test that builds a WindowFixture loads the game's font aliases ("Impact", "Helvetica") as a side effect. Those aliases only matter when control pictures are written out for a person to look at. The aliases should load only in that case, so ordinary test runs don't depend on them.

Today the WindowFixture constructor installs the headless backend and, through a function-local static, calls fw::LoadFontAliases once per process. It does this no matter which test asks for a window. Fontconfig keeps what it loads until the process ends, so after the first fixture every later test in the binary renders text with the aliased fonts. That couples unrelated tests to fonts they never asked for, and it hides whether a given test depends on them. The only consumer that wants the mapping is the control-pictures test, when TESSORA_CONTROL_PICTURES names a folder and the pictures are meant for human eyes.

So I'm moving the call out of the fixture. The helper no longer needs the framework/Fonts.h include. In the picture test I'll call LoadFontAliases only when that folder is set, and include the header there. I'm not adding a flag to the fixture, because that would keep font loading inside the shared helper. I should check whether other tests rely on the aliases without saying so.